A picture loader that wants to keep a decoded image as a plain ARGB pixel buffer has to take the Surface the image codec gives and copy its pixels out. For opaque PNGs it is worse: the codec first reads them into one buffer, then converts that into a second ARGB32 surface, and the loader then makes a third copy. Every copy is a fresh full-size allocation. The codec should offer a way to decode straight into that buffer with as few copies as each format allows. The pixels, limits and refusals must match what decoding to a Surface gives today.

Today `decodePNG` does everything in one body. It sniffs the bytes and fills in the default `maxPixels`. It checks that `IHDR` comes first so it can refuse an oversized picture before Cairo decodes every pixel. Then it reads the stream with `cairo_image_surface_create_from_png_stream`. An ARGB32 result is adopted directly. Anything else (RGB24 for opaque pictures, grey formats) is drawn into a new ARGB32 `Surface`. A caller that wants a `Bitmap` therefore gets Cairo's buffer, possibly a converted surface, and then its own copy.

I want a new entry point on `ImageCodec` that returns `std::optional<Bitmap>`, with a `std::string` overload like the other decoders. It should give exactly decode()'s pixels. For PNG it should copy from Cairo's own surface into the Bitmap once. To share the reading, I'm pulling the front half of `decodePNG` into a file-local `readPNG`. It keeps the same sniff, header, size-limit and broken-stream errors and returns the raw `cairo_surface_t*` or null. `decodePNG` then becomes `readPNG` followed by its existing adopt-or-convert step, so its behaviour stays the same.

The copy itself is a small helper. It reads width, height and stride, flushes the surface and copies row by row into `bitmap.argb`. It uses `memcpy` when no alpha is forced, and ORs each pixel with the given alpha otherwise. RGB24 is the subtle case. Cairo leaves the top byte of each pixel undefined, while decode() yields fully opaque ARGB32 pixels there. So RGB24 rows get `0xff000000` ORed in, and ARGB32 rows are copied as they are, already premultiplied just as decode() hands them out. The helper refuses a non-positive size or a stride under four bytes per pixel. For ARGB32/RGB24 that failure is reported as "no memory for the picture", since a surface Cairo fails to allocate probably shows up that way.

For the other formats (grey PNGs, JPEG and whatever else decode() handles) I won't write per-format paths now. I fall back to decode() and copy its surface. Grey PNGs are therefore read twice: `readPNG` first, where the surface is destroyed on seeing the format, then decode() again. I accept that because they are uncommon, and the first read still enforces the header and size checks early. JPEG pays one extra copy, no worse than a caller does today. Errors from `readPNG` or decode() pass through unchanged, so refusals match.

The header needs `<optional>` and the Bitmap include, and a comment stating that the pixels match decode() and that nothing is returned when decode() gives nothing. Callers that build Bitmaps from Surfaces, probably the picture loader, still need a look so they can switch over. That is the point of saving the allocations.

A test should encode an opaque RGB24 PNG, a translucent ARGB32 PNG with a fully transparent column, and a grey A8 PNG, and use a JPEG. For each, it should check that width, height, buffer size and every pixel equal decode()'s surface, and that the opaque ones have alpha 0xff throughout. That pins down the OR for RGB24. It should also check that a truncated PNG fails with a non-empty error. Finally it should check that a small `maxPixels` cap is refused with the same "too large" message decode() would give, which the test can look for through its "more than" wording.